Drawing 16-bit textures into a 16-bit target through the Direct3D-like device only goes fast when the formats match and the stage passes texels through. Every other 16-bit blit or sprite with a modulating stage takes the slow general path. Those 16-bit blends should get AVX2 row kernels that give exactly the scalar result, because this covers every blit and sprite of the 16-bit modes.

The SIMD header already gives me MORVANE_VIDEO_AVX2 and MORVANE_AVX2_FN, which mark one function at a time for the avx2 target. The 16-bit blend work will not be one function. It needs several helpers: unpacking R5G6B5 and 1-5-5-5 pixels, modulating, packing, and choosing by sign bit, with kernels on top. Putting the attribute on each helper is noisy and easy to miss, and a helper without it cannot use avx2 intrinsics. So I want a region form. On clang that is a clang attribute push/pop applying target("avx2") to functions. On GCC it is push_options with target("avx2"), then pop_options. Both go under the same guard as the existing macros, so the other builds are unaffected.

The risk is a begin with no matching end, which leaks avx2 into code that must stay baseline. Every region needs a clear pair. The test should compare the 16-bit rows at every level against the scalar twin, across every pair of formats. It should use odd offsets and lengths, every clear, opaque and mixed group of texels, and both edge and random multipliers.